The test helpers are scattered and duplicated. Bitmap-building and scratch-file helpers live in one namespace, payload helpers in another, and at least two test files each define their own fake dialog view with different fields and behaviour. Anyone writing a new test has to learn several overlapping helper sets, and fixes to one fake do not reach the others. We want one shared support namespace for these helpers, with a clear scratch-directory interface, so the logo, paint, dialog and flash tests all build on the same pieces.

This logo bitmap test pulls Bmp, Bytes, WriteBytes, Set32 and ScratchDir from the testfiles namespace. It builds paths by applying operator/ to the ScratchDir, as in m_dir / name, and it gets the directory string from m_dir.Path(). Other test files do similar things under testfiles and testing_payload, and some carry their own FakeView copies. Because the helpers are being consolidated into test_support, this file has to follow. If only some files move, each namespace may keep its own definitions, and the drift we are trying to remove would persist.

For ScratchDir I am using named accessors, File(name) for a path inside the directory and Dir() for the directory itself, instead of keeping operator/. Named calls make clear that a string path comes back, and the other test files that move over read the same way. The overlong-path case concatenates Dir() with 600 'x' characters and ".bmp". That only stays meaningful if Dir() returns the same form Path() did, probably including a trailing separator, so I still need to check the shared header. Otherwise the name would run into the directory name rather than land inside it. The missing-file case simply becomes m_dir.File("missing.bmp").

Set32 is used in the damaged-file cases and has to exist under test_support with the same offset and value semantics, or those corruptions will silently change. The tests themselves, covering the file header, palette, pixel offsets and damaged files, should keep their assertions unchanged. Passing as before is the check that the move preserved behaviour. The build files also probably need the new support headers.